The process tests for lx200sim carry their own private wrapper for starting and stopping the simulator. It duplicates the shared test helper that other tests already use. It reads start-up lines by index, and one test sends SIGTERM by hand and checks the exit status itself. The shared helper cannot hand back the TCP address line, and its stop result only says whether the process ended in time, not whether it exited cleanly. I want these tests on the one shared helper, with failure messages that explain why the simulator did not come up.

Today this test file defines its own SimProcess in an anonymous namespace. It builds an environment with XDG_CONFIG_HOME when a config home is given, starts LX200SIM_PATH, and in the destructor terminates and then kills. Its readLines(count) collects trimmed lines for up to 10 seconds. Tests then pick sim.lines.first() as the pty path and sim.lines[1] as the TCP URL. comMappingAndSigterm goes further: it calls ::kill with SIGTERM on the process id, waits up to 5000 ms, and compares exitStatus to NormalExit and exitCode to 0. All of this is a second copy of what the shared helper in support/simprocess.h already does for the panel tests, and the two copies can drift apart.

Two gaps stop me from just switching over. The shared helper has a private readFirstLine that only fills m_ptyPath, so a --tcp test has no way to get the address line that follows. Its stop() returns true whenever the process ends within kStopTimeoutMs, even after a crash or a nonzero exit. That is weaker than what the SIGTERM test asserts now. So I am widening the helper rather than keeping the local class. The alternative is to keep both wrappers and accept the duplication, which is what this task exists to remove.

In the helper I turn readFirstLine into a public readLine(). It waits under kStartTimeoutMs, in slices of at most 100 ms, while there is no full line, the process still runs, and the deadline has not passed. Then it returns the trimmed line, which is empty if nothing came. The constructor stores that as m_ptyPath. If it is empty, the constructor sets the error "lx200sim printed no device path" and stops. This loses the finer messages about an early exit or a timeout, but it keeps one clear reason in errorString(). stop() returns true after a timely finish only when exitStatus is NormalExit and exitCode is 0. The comment in the header has to say that, and readLine needs a line of documentation of its own.

In this file I include the shared header, add a using for orrinet::testing::SimProcess, and drop the local class along with the csignal and QProcess includes. The helper's constructor takes the config home first and the arguments second. Every call site therefore flips, to SimProcess({}, {}), SimProcess({}, {"--tcp", "0", "--no-pacing"}) or SimProcess(home.path(), {"--com", "9"}). Missing that order would quietly pass the arguments as a config directory. The start checks become QVERIFY2(sim.isRunning(), qPrintable(sim.errorString())), so a failure names its cause. PtyClient then takes sim.ptyPath() in place of the first line.

For the TCP test, the constructor has already consumed the device path. The next sim.readLine() is therefore the tcp:// address, and the existing checks on scheme, host and port still apply to it. If --tcp printed nothing, the URL would be empty and the scheme comparison fails, which is an honest failure.

comMappingAndSigterm keeps its meaning. It still checks that the path starts with /dev/pts/, now reporting errorString on failure, and that the com9 mapping equals ptyPath. It still asks :GW# through the pty. Then QVERIFY(sim.stop()) stands in for the manual kill and status checks, since stop() sends SIGTERM and now demands a clean exit. After that, the mapping must be gone. The wait limit moves from the fixed 5000 ms to kStopTimeoutMs, whose value I should check is long enough for the simulator to remove its mapping.